Saving metadata into a JPEG whose values contain a character XML cannot hold (for example a control character) produces an XMP packet that readers reject. The close should refuse such a value before touching the file, answer FILE_STATUS_INVALIDPARAM so the user can be told which character is at fault, and leave the file unchanged.

Today jpg_close goes straight to RewriteJPEGFile for any write handle with pending writes. It does not look at whether the values can live in an XMP packet at all. A value carrying a character no XML document may hold gets written anyway, or fails with a generic status the editor cannot explain. The other XML-writing stores (the description entry, the PAD file) are getting the same check through XMLRefusalText from storeio. So I make jpg_close ask it first and return FILE_STATUS_INVALIDPARAM without reading the file. Checking the handle's values up front is cheaper than letting the rewrite fail partway. It also keeps the existing promise that on failure the file stays byte for byte as it was.

The header comment for jpg_close needs the new status and its meaning added. The editor's save path probably already maps INVALIDPARAM plus a non-empty refusal text to a message. A test should give a write handle a value with a forbidden character, then check for INVALIDPARAM, an unchanged file and no leftover temporary file.